The sources don't match the project's current formatting style. The proxy settings dialog puts the body of each short range-for loop on its own line. Declarations and calls in the frame and window headers are wrapped at a narrower width than the style now allows. Reformatting any of these files produces unrelated whitespace churn that hides real edits in review. The code should be brought in line with the style so the formatter leaves it untouched, with no change in behavior.

In CProxySettingsDialog, OnInitDialog, UpdateHttpControls, UpdateSocksControls and EnableSocksLogin each build a small array of control pointers. Each then runs a range-for whose single-statement body (LimitText or Enable) sits on the next line. The style now wants such short loops on one line, and the formatter produces that. Short if statements, such as the ones guarding SetFocus, stay split across two lines, so I leave them alone. The cause is purely the style rules. The frame and window headers and the frame source wrap the declarations of Create, CreateEx and AfxRegisterWndClass, and the rectDefault initializer, earlier than the wider limit requires. In PreCreateWindow, the AfxRegisterWndClass call now fits better broken after the assignment.

I run the formatter over the affected files instead of hand-editing them. Hand edits would drift from what the tool emits and trigger the same churn next time. Nothing semantic may move. Argument order, default arguments such as rectDefault, nullptr and exStyle = 0, the array contents and the loop bodies must all stay identical. The doc comments above the declarations should stay intact. Other files under the same style probably need the same pass; that still needs a look. To verify, the project should build cleanly, and a rerun of the formatter on these files should report no changes. The dialog should still enable and disable the HTTP and SOCKS controls exactly as before.